WriteSchema has grown into one long function. It creates the catalog tables, inserts every field descriptor, inserts every index descriptor, builds the records table, and then creates every SQL index over it. Each of these stages has its own prepared-statement lifetime and its own early-return error check, which makes the function hard to read and easy to break when one stage changes. Please restructure it so each stage can be read and reasoned about on its own. The schema written to disk, the order of operations and the error codes returned must stay exactly the same.

Today WriteSchema does everything in one body. It executes one SQL string that creates engine_format, inserts kFormatVersion, and creates engine_fields and engine_indexes. It then prepares an insert into engine_fields, binds and steps it once per FieldInfo, finalizes it and checks rc. It does the same for engine_indexes, joining keyFields with JoinNumbers. Next it builds the CREATE TABLE records statement with untyped columns named by ColumnName. Last, it loops over schema.indexes, works out the columns for each index (using KeyColumn for the index's own keys), and runs Exec on each CREATE INDEX. One `rc` variable is shared across all of this and reassigned in every stage. That sharing is the readability problem: you have to follow rc across dozens of lines to see which failure you are looking at.

The natural seams are the two descriptor insert loops and the record-index loop. Each is already self-contained. It needs only the db handle and the schema, and it yields a single SQLite result code. I'll move them into file-local helpers inside an anonymous namespace: WriteFieldRows, WriteIndexRows and CreateRecordIndexes. WriteSchema keeps the catalog DDL and the records table creation, and calls the helpers in the original order. Keeping the DDL and the records CREATE inline is deliberate. They are short, and the comment about untyped columns and affinity belongs next to that statement. Splitting them out too would scatter the top-level sequence readers need to see.

I considered a bigger reshape, such as one generic "prepare, bind rows, finalize" helper shared by both insert loops. The bindings differ in count and types, though, and a lambda-driven abstraction would hide more than it saves. Two plain functions that mirror the current loops are easier to check against the existing behaviour.

The edge cases are about keeping the error flow identical. In each insert helper, rc starts as the result of sqlite3_prepare_v2. The loop runs only while rc == SQLITE_OK, and sqlite3_finalize is still called unconditionally, which is harmless on a null statement if prepare failed. The helper then returns rc instead of early-returning, so the caller sees the same code as before. The per-row body should stay as it is, including however it maps a completed step back to SQLITE_OK. I'm only changing where the code lives. In CreateRecordIndexes each Exec result is checked with an if-initializer and returned on failure, and SQLITE_OK is returned at the end, as the old tail did. An empty fields or indexes vector still means zero iterations and SQLITE_OK. The primary-index lookup via schema.Primary() moves with the index loop, because only that loop uses it.

Nothing outside this function needs to change. WriteSchema's signature and return values are the same, and the helpers have internal linkage, so they can't clash with other translation units. It's worth checking that no existing static or anonymous-namespace function in the file already uses these names. The file already has a later anonymous namespace, which is fine to have alongside a new one.

Tests should pin down that a freshly written schema is byte-for-byte equivalent in content. That means engine_format holds the version, engine_fields and engine_indexes rows match the descriptors (including key_fields text), the records columns are present, and the expected SQL indexes exist on records. A failure test is useful too: for example, calling WriteSchema on a database where engine_format already exists should return the Exec error and leave the later stages unrun.